Packing a folder today has two problems. It tries to read named pipes, sockets and devices, which can hang or never stop reading. It also silently drops folders that contain nothing to pack. Special files should be skipped and reported with their own reason. Empty folders should be recorded so the packed tree keeps its shape.

Right now the walker in visit_one_folder treats everything that is not a link or a folder as a file. Anything that opens for reading lands in `files`. A FIFO or a character device passes that check, and reading it later waits on a writer or never ends. I'll add a Special value to SkipReason and skip any entry that is neither a folder nor S_ISREG. I'm not folding these into Unreadable, because the user should see why the entry was left out.

For empty folders, I'll keep a holds_any flag per folder and record the folder in a new FolderWalk::empty_folders list. The walked root is never recorded, and names keep the bytes the file system has, so EntryNames can map them later. The flag is set by any regular file that gets past the special-file check, even one that then fails to open, or by a subfolder to visit, so a folder holding only skipped entries other than unopenable files also counts as empty. A parent of such a folder is not recorded, since it is implied. Callers such as pack_folder probably need to pass the list through to build_pack, which now takes empty_folders. Tests should cover a FIFO being skipped as Special, a nested empty folder being listed while its parent is not, and a folder containing only excluded entries being listed.